The asset tool's sound commands mishandle two kinds of hostile input. A WAV header whose channel count and bits per sample are both near the 16-bit maximum has a product that does not fit an int, and such a file should be refused by name with the first reason the player cannot play it. Separately, pointing pack, list or extract at a FIFO should fail at once with "Cannot open file <path>" and exit code 1, not sit waiting for a writer. Both matter because these files can come from anywhere, and the tool must neither misbehave nor hang on them.

The test helper that builds WAV bytes computes the byte rate and block alignment as `channels * bits / 8` in int arithmetic. That is fine for the formats the tests use today, but `65535 * 65535` does not fit an int, so the helper cannot even produce the fixture I need without undefined behaviour. I will compute the frame size in uint32_t from the two fields, multiply the rate by it, and keep only the low 16 bits for the block alignment, since that field is 16 bits wide. For 65535 by 65535 that gives 49152, which agrees with what the sound record tests expect from `pcmWaveFormat`. The byte rate can wrap when it is multiplied, and that is acceptable because nothing reads it for validation here.

The tool probably makes the same kind of int calculation when it checks a format, and that is where the real fault lies. The check has to reject an absurd format with a readable reason. Wrapping arithmetic could slip such a file past it or produce a nonsensical frame size. The sound side now has a problem function that reports "65535 channels (1 or 2 play)" for the extreme format, and the pack command should surface that through its existing "the player cannot play it" wording, prefixed with the file name.

I want two fixtures. One is huge.wav, with both fields at 65535. It must fail on channels, because channels are checked first. The other is wide.wav, with 2 channels and 65535 bits. The channel count is legal, so this one reaches the bits-per-sample reason. Together they pin down the order of the checks and show that neither path overflows. Both go into the existing bad-usage table, which already checks exit code 1, looks for the message in stderr, and confirms afterwards that no failed pack wrote the bank.

The second problem is FIFOs. Opening a named pipe for reading blocks until a writer appears, so the tool would hang. I would rather not catch this after the open with a timeout or a stat check in each command, because the open itself is where it blocks. The fix belongs in the file-opening layer, which should refuse anything it cannot open without waiting. The error should be the same "Cannot open file" as for a missing file, since the intro tests show the same expectation for a FIFO in place of logo.dat. That layer is shared, so I still need to check that every caller goes through it.

For the test I will use the shared UnwrittenFifo helper, which creates a FIFO that nobody writes to and can report whether a reader blocked on it. I make one FIFO standing in for a WAV and one for a bank. Then I run pack with the FIFO as its second input after an ordinary a.wav, which the fixture probably provides, plus list on the FIFO bank and extract from it. Each run must exit with 1 and print exactly "caldrise-assets: Cannot open file <path>" and a newline, and neither FIFO may have had a reader waiting on it.

Putting the FIFO as pack's second input also shows that the refusal happens partway through the inputs and is not limited to the first file. I match stderr exactly, not by substring, so that no extra output, such as a partial listing, slips through. Finally, I assert made() first so that a platform that cannot create FIFOs fails loudly and is not skipped silently.